Block animations today are only timers. The block sets the final values at once and the completion fires when the duration is up, but nothing on screen moves: a view jumps straight to its new frame, alpha, colour or transform. Curve options and spring parameters are accepted and then ignored. Views changed inside an animation block should be drawn moving from where they were to their new values along the chosen curve, delay or spring, on the run loop's clock. The model should still hold the final values at once, and the window should keep redrawing until the motion ends.

Right now `run` counts the block depth, runs the block, and schedules a one-shot `Timer` for duration plus delay that calls `complete(sequence)`. That is all it does. The public `animate` overloads throw away the `AnimationOptions`, and `animateWithSpring` throws away the damping ratio and initial velocity. Because the model takes its final values immediately and nothing records what it was before, the renderer has nothing to interpolate. The old comment even says the pending completion exists partly so the window's frame scheduling can see a running animation. That is only a proxy, and it says nothing about what to draw.

To animate, I need to know what each view looked like before the block and what it looks like after. I could hook every setter on the view or layer to record animations while `blockDepth > 0`. That spreads animation logic across all the setters, though, and it has to handle nesting by hand. I prefer to snapshot the layers instead. Before running the block, and only when animations are enabled and the duration is positive, I walk every layer with `Layer::forEachLayer`. For each one I capture its model values and what is actually drawn at that moment, which is `presentationAt(now)` if it already animates. After the block, I diff the model values. For every property that changed, the layer gets an animation from the captured presented values to the new model values. Starting from the presented values, not the old model, means an interrupted animation continues from where it is drawn rather than snapping back. The animation's timing comes from the curve, the duration and `now` plus the delay.

Several edge cases need care. A layer can be destroyed during the block, and a new layer can reuse its address, so I keep a serial with each pointer and check `Layer::isAlive` before touching it. Views created inside the block were never captured, so they simply show their values at once. Nested blocks are trickier. The outer block's diff would otherwise override the timing of the inner block's animation. So I note `nextSequence` before the block and mask out properties that `propertiesAnimatedSince(firstSequence)` reports. With animations disabled or a zero duration, I skip capturing entirely. Completions still run on their timer either way.

Frames need driving. The window registers a frame handler, and a repeating timer at roughly sixty frames a second calls it while any layer animates. Each tick prunes finished animations. When none remain, the tick stops the timer but still calls the handler once, so the final values get drawn. Setting the handler starts frames if something is already animating. Clearing the handler stops them. `isAnimatingViews` lets callers ask directly. `finishAllForTesting` should also strip every layer animation, so tests don't leave motion behind.

Other parts have to follow. The curve comes from `AnimationCurve::fromOptions` and `AnimationCurve::spring`. The renderer must draw from `presentationAt(now)` rather than from the model values. The header comment should describe the new behaviour. `performWithoutAnimation` still moves with an enclosing block under this snapshot approach, which I'll mark with a FIXME instead of papering over.

Tests should pin down several things using a manual clock. The model holds the end state immediately. The drawn centre, width, alpha, colour and rotation at 0, 250, 500 and 1000 ms of a linear one-second animation must match. A quarter turn must interpolate as a rotation, not a matrix blend. After the end, `isAnimatingViews` is false. Eased, delayed and spring curves should shape the path, with a spring at damping 0.3 probably overshooting. A value set again without animation after the block should draw at its new value at once.